Long genotype reads from Python give no sign of how far they have got. A caller cannot show a progress bar. A read on a worker thread also cannot be interrupted, because signals are only polled on the main thread. I want reads to accept an optional "progress" option in their options. It should be a callable, or None, that is periodically given the number of records visited so far. If the callable raises, the read should stop early. Every reader path, the PLINK 2 window and statistics reads among them, has to report.

In this file the PLINK 2 readers loop over variants. Plink2WindowRead::read_dense and read_sparse each go through `count` records. Plink2StatisticsRead::next_block goes through candidate variants and calls read_main_track before filtering. None of these loops calls check_stop, so a read here cannot stop partway. None of them counts visited records either. The shared stop header now holds a thread-local ProgressCounter with count_records_visited(), and the generic walk_records loop already counts each record. SignalPoll now calls the Python callback from stop_requested, and treats a raised exception as a stop. The PLINK 2 readers have their own loops, so they have to do both things themselves.

For each record, before read_main_track, I will call check_stop() and then count_records_visited(). The check goes before the count so that a stopped read does not count a record it never decodes. I will not use check_stop_at_row here. These loops decode a whole record on every pass, so a per-record check is cheap next to that work, and SignalPoll already throttles by time. In the statistics read the count goes after ++counters.candidate_variants, so a record that the filter rejects is still counted as visited. That is right for progress. With no counter installed, counting does nothing. Share threads pick up the caller's counter through installed_progress. Tests should check that the callback sees a total that only grows and ends at the number of visited records, for dense, sparse and statistics reads, and that a callback which raises stops the read.